When a scene actor speaks with `Say('LABEL', ...)`, the line is looked up in the platform-wide string table. Each scene, however, ships its own strings workbook next to its assets (for a scene named "room", `quest/room/strings_room.xml`), and lines defined there are never found. Speech should resolve labels from the strings of the scene that is loaded. Escapes such as `\n` should still become real line breaks, and the voice should still play unless the actor has `AFLAG_NO_VOX`. An unknown label should still show the usual placeholder, but a scene's table should not log a missing-label warning for it.

Today the speech test swaps a hand-built table into the platform with `SetStringTable` and restores it afterwards, because that global table is where `Say` reads text. It then expects the table's "Missing string for label 'NO_SUCH_LINE'" log line. Nothing ties a line to the scene that speaks it. So a scene's own `strings_<name>.xml` workbook is ignored, and every scene would have to rely on one shared table.

I want the scene to own a string table. It should be loaded from the scene's folder as part of `LoadSceneByName`, and `Say` should take its text from there. The scene already clears its per-scene state in `Reset` (world, screen, HUD), so the string table gets reset with them. That way leaving a scene, or loading another, never leaves stale lines behind. Keeping the platform's global table and merging each scene's strings into it would let labels from one scene leak into the next, and would mean undoing the merge on every scene change. A table owned by the scene avoids both. A scene's table should hand back the same placeholder for an unknown label, but stay quiet about it, since a scene's workbook probably covers only some of the labels that scripts use.

The test writes a small workbook for "room", reindexes, loads the scene and then looks the girl up again, because the load rebuilds the actors. It should check four things. The escaped `\n` in the cell becomes a newline in the speech text. With `AFLAG_NO_VOX` set, no vox call is made. A missing label gives "#####" and still triggers `PlayVox` with that placeholder. No "Missing string for label" message appears in the log. The expected channel calls pin down exactly the two voice requests.